In the Python batch conversion, a check run does not behave like `--check` on the command line. Unless on_error="continue" is also passed, the first failure stops it, so the caller never finds out about the remaining files. The batch should follow the command line's rules, where a check and `--on-error continue` both carry on past every failure. The result should also report how many files converted and how many failed, so callers do not have to count the records themselves.

Today `ConvertBatchPy` builds `AnsweringPrompts` from `goOn` alone and constructs `BatchDriver` without any failure rule. A check run with the default on_error therefore answers prompts the same way a normal run does, and it probably stops at the first failure. The command line treats `--check` as implying go-on, so the binding disagrees with it. I will compute one flag, `past = goOn || check`, and use it for both the prompts and the driver's failure handling. The driver gets `FailureRule::GoOn` when `past` is true and `FailureRule::Dialog` otherwise. Passing the rule explicitly is clearer than relying on the prompt answers alone. I still need to confirm that the driver constructor accepts this fifth argument and that `Dialog` keeps today's behaviour for a plain run.

For the counts, I read `driver.Tally()` inside the `call.Run` lambda while the driver is still alive, store it in a `BatchTally` declared outside, and return `converted` and `failed` as the third and fourth tuple elements. That changes the tuple's shape, so the Python wrapper that unpacks it, and its type stubs, need updating too. If the run is cancelled or throws before the tally is copied, the default-constructed tally is returned, which I expect to be zero counts. Tests should pin three things. First, a check over a set with one bad file in the middle still records every file. Second, a plain run without continue still stops at the first failure. Third, the two counts equal the numbers of converted and failed records.